Screens that show a client's, currency's or service's name by code have no way to find that row in the shared lists without moving the list's current row, even though another screen may be standing on it. When a screen changes one of those tables, the shared lists also have no way to be read again. Drop-downs then go stale or lose their place. I want lookups by key that leave the cursor alone, and a reload that stays on the same row and that open drop-downs follow.

Today TdmDB only hands out the three shared DataSets one by one, through QueryMoedas, QueryClientes and QueryServicos. Any caller that wants a value by key has to walk or seek the set, which moves the row every other screen bound to it is on. I will put the three lists behind one enum, mapping each to its DataSet and to its key column (CCODMOEDA, CCODREDUZIDO, CCODSERVICO). A lookup then calls the DataSet's own lookup with that key, so the current row is never touched. If the list is not active or the key is null, the lookup returns a null QVariant, and it is also null when no row matches. Refreshing relies on DataSet::refresh to land back on the same row by the table's key. A list that failed to open at start simply opens. A missing fallthrough in the switch defaults to Servicos so the compiler sees every path return.

The drop-downs need to follow a reset. DBLookupComboBox moves to a list model and reacts to dataReset by refreshing, so that part changes alongside. The test should check several things. Lookups give the database's values, whether the key comes as a number or as text. An unknown key and a null key both give null. recNo stays put. After another screen changes rows, a row added to the table is not found until the lists are read again. Refreshing emits dataReset and picks up the renamed client, the newly inactive one and the added currency.